Tests replace the plan-action runner, the inventory step and the runner exec by overwriting process-wide mutable function singletons in the runner code. That leaks state between tests and means production code always reads global slots. The runner layer also holds the interactive dependency check, with its menus and download screen, which belongs to the command line. I want the seams passed in explicitly and the interactive check moved to the CLI layer, with no change in behaviour.

Today defaults() wires ops.runAction through runner::qxadmAction(), a static PlanActionFn that any code can reassign. ops.upgradeCheck points straight at upgradePreCheck, and ops.checkDependencies calls runner::checkDependencies. Inside, runQxadmAction and upgradePreCheck reach prepareInventory() and execSarvik() as globals. I am replacing those globals with a PlanActionHooks value that holds exec and prepareInventory, built by PlanActionHooks::real(). runQxadmAction and upgradePreCheck each gain an overload that takes the hooks, and the existing signatures forward to real(). So defaults() calls runner::runQxadmAction directly. Because upgradePreCheck is now overloaded, it can no longer be assigned to a std::function by name, so I wrap it in a lambda.

I am also moving sarvik_check, together with its menu and download-screen includes, into otx::cli, since it drives tea screens and prompts. The Operations header then uses RunnerCheck unqualified. SarvikSettings stays in runner. Tests should inject fake hooks and check that an inventory failure ends the action or upgrade check before exec runs, and that an exec failure returns the action's failure error.